While the respawned hero's grace is active, the check that tells whether an actor is the graced hero disturbs any walk over the actors that calls it. A turret looking past the hero at a guard it cannot see keeps returning to that guard forever. The check has to leave the caller's iteration alone.

Right now IsHeroInGrace compares the actor's address against actors.Actors.Find(actors.hero_actor_name). Its callers, the aggressor scans and the turret targeting, walk actors.Actors with Reset and Next. Find probably uses the same internal cursor, so a lookup in the middle of the walk moves that walk. The turret case is the bad one: it gets sent back to the same unseen guard again and again and never finishes. I could save and restore the cursor around the lookup, but that depends on how Map works inside. The simpler fix is to never touch the map at all. BeginHeroGrace already knows the hero's entity, so I record it in a new hero_grace_entity field on ActorsState. IsHeroInGrace then compares actor.model_entity against that field, with a guard for entity 0 so an actor without a model never matches.

EndHeroGrace only resets hero_grace. That is enough, because the check tests hero_grace first. I will add a comment explaining why the lookup is avoided, so no one puts it back. The test should place two guards, begin the grace, and walk the actors with a bound so a broken walk cannot spin forever. It should check that each actor is visited exactly once, that exactly one actor counts as graced, and that the hero is no longer graced after EndHeroGrace.